When a trash operation is killed after it has written the info file but before it has moved the file, it leaves an empty .trashinfo in the trash's info folder, named after the file, with nothing in files/ to match it. Trash clients then list an entry that describes nothing. These orphaned empty info files should be cleaned up once the file is known to be back in place, just as leftovers from an interrupted undo already are.

Today dropDescriptionsWithoutEntry only walks the entries returned by entriesFor(original). For each one whose file no longer exists it removes the info file, and forget drops the entry. That covers an undo that stopped between the two steps of a restore. An info file created by a trash that was killed before the move is probably not among those entries, because it is empty and carries no description. So it sits there untouched. To catch it I have to look at the trash folders themselves. For the original's folder I take m_foldersFor, list the *.trashinfo files in each trash's info directory (hidden ones included), and match them by name instead of by recorded path.

Deciding which names count is the delicate part. The trash may have made the name unique, so I accept the exact file name, or the name followed by a dot or a space. Anything else is left alone. I remove a file only when three things hold: it is named after the file, its size is zero, and identityAt finds nothing at files/<entryName>. That keeps real entries and unrelated info files safe. I also update the comment so it names both causes. A test should pin down several cases. An empty, matching, orphaned info file is removed. A non-empty one is kept. An empty one whose files/ entry exists is kept. An empty one with an unrelated name is kept.